Opening an Excel 95/97 workbook that was saved for both versions at once, with both a "Book" and a "Workbook" stream, is refused as though the file were unreadable, even though every other reader opens such files through the Excel 97 stream. Whenever a workbook is refused, callers also get only a generic open error, with no hint of the cause. We want these dual-format files read through their Excel 97 stream. When a file is refused, the caller should learn the reason: unreadable, not a compound file, no workbook stream, encrypted, protected, or no sheets.

Today `WorkbookReader::open` does everything inline in one try block. It opens the compound file and looks up both "Book" and "Workbook". It refuses the file when both streams or neither are present, reads the chosen stream in place or copies it, and then calls `read_globals`. Every failure collapses into `err::kOpen`, and `read_globals` returns a plain bool. That bool is false for FILEPASS, for a nonzero PROTECT, and for an empty sheet list. The caller has no way to tell these cases apart. A dual-format file is refused on purpose, on the grounds that the current copy cannot be told, even though other readers simply take "Workbook".

Callers need to report why a file is refused. The public header already gains an `XLFILECHECK` enum for `XM_CheckFile`, and the CLI-side `open_refusal` switches on it. So I make the reader produce those values itself. I move the body into a private static `open_file` that returns `XLFILECHECK`, and `read_globals` now returns `fcEncrypted`, `fcProtected`, `fcNoSheets` or `fcWorkbook`. `open` keeps its `int32_t` contract, returning 0 or `err::kOpen`, and gains an optional `why` out-parameter that defaults to nullptr, so existing callers don't change. A `bad_alloc` maps to `fcUnreadable`. I considered threading the reason out through the error-message machinery instead. An enum the caller can switch on is plainer, though, and it matches the public type.

When the compound open fails, I have to separate "no such file or cannot read it" from "a readable file that isn't compound". I check `is_regular_file` with an error_code overload so it doesn't throw. Then I probe with an `ifstream`: if the file opens, the answer is `fcNotCompound`, and otherwise `fcUnreadable`. A failed whole-stream read also counts as `fcUnreadable`. Only the case with neither stream gives `fcNoWorkbook`.

For dual-format files, `biff8_` follows the presence of "Workbook", and a new `dual_format_` flag records that "Book" is there too. A read-only open can ignore the old copy. The template/update path is different, because it rewrites "Workbook" at close. If it left "Book" in place, the file would carry a stale Excel 95 copy that no longer matches. So the loader has to destroy "Book" when `dual_format()` is true, and fail the open if that destroy doesn't succeed. In the same loader, `open_reader` also refuses streams that `stream_walks_whole` rejects, since an update writes back only what it loaded. That is the `fcDamaged` distinction the enum describes: read mode tolerates damage and update refuses it. `fcDamaged` itself is not produced here.

`from_stream` still calls `read_globals`, so it now compares against `fcWorkbook` instead of testing a bool. Its behaviour is otherwise unchanged. The header comment on `open` has to stop claiming that both streams are refused.

The existing test expects -1 for a both-streams file, so it must flip. Opening "both.xls" should succeed with `biff8()` and `dual_format()` true, and a plain 97 file should report `dual_format()` false. The test should pin the reasons: a compound file whose only stream is "Other" gives `fcNoWorkbook`, and a missing path gives `fcUnreadable`. The encrypted, protected and no-sheets reasons would be worth covering where fixtures exist. The loader's removal of "Book" on update probably deserves its own test as well.